Add-in functions cannot be run on an Excel compute cluster today. There is no way to register a function as cluster-safe, and a function cannot tell whether it is running on a cluster. Because of that it still makes callbacks that a cluster host cannot serve. Both of these are wanted, on Excel versions that support them.

XlfExcel detects the version in DetectVersion but keeps only the excel12_ flag, so the actual number is discarded. Cluster-safe registration ("&") needs version 14 or later. So I'll store version_, with 0 when the coercion fails, and expose it through Version(). I'll also add RunningOnCluster(), which asks Excel through xlRunningOnCluster. It returns false on any failure and on any non-boolean answer, and frees the answer if Excel flags it for freeing. The result lives on the stack rather than in the temporary pool because thread-safe functions also call this. There is one branch for the Excel-12 callback and one for Excel 4.

The type text then adds "&" only when both Excel-12 mode and version ≥ 14 hold. Excel-12 mode is currently chosen only when the version equals 12, so "&" is never sent in practice. For that reason the rule goes in a small free function, RegistersClusterSafe, that tests can exercise directly. The guarded call needs a cluster variant that skips wizard and Esc callbacks. The fake host needs to answer xlRunningOnCluster. Tests should pin down the rule for each combination of inputs, the reported Version, and the absence of "&" in the modes that reach Excel.